The controller simulator can only close a connection in an orderly way or send malformed frames. It cannot abort a connection with a reset, and it cannot be told to misbehave in a named way. That makes it hard to check that the viewer reports each failure clearly, in tests and from the command line (`--fault NAME`, with `--fault list`).

Today the sim's public surface has SendTruncatedAndClose and SendGarbage, and the implementation has RequestClose, which ends the connection after what was written so far. There is no way to end a connection with a reset. That is the case the viewer has to report as "the connection was reset". There is also no way to make every connection misbehave without scripting it by hand each time. I am adding Reset(uAfterMs), which is delayed so the peer reads what was already sent before the reset arrives. It keeps the listener open, like a close does. I am also adding SetFault(name), which picks a behaviour from a table kept in its own fault module and replaces the frame hook. It returns 1 for a known name, so the command line can reject an unknown one.

The delay needs a pending flag, the time it was asked for, and the interval, all guarded by csState. A poll step, ResetIfDue, turns it into a reset request next to the existing close request. Tests should cover reset versus close after start, junk before the challenge, and that each of these gives its own status text.